The transport's progress signal and the SSH transport's "core has room" signal are set on every delivered chunk, on connect and end, and on every received packet, whether or not anyone is waiting. A notification that nobody consumes stays pending, so a later wait can return at once for a change it never saw, and the busy I/O path pays for signalling nobody. These signals should wake only threads that are actually waiting, and a waiter must still never miss a change made between checking its condition and starting to wait.

Today m_progress in CTransport is an auto-reset CEvent. Run sets it on reaching Connected, Finish sets it on Closed, and Deliver and DeliverWhileOpen set it after delivery and every kRingSize bytes. WaitUntilIdle and WaitUntilQuiet pass it to m_site.Ui().Wait. CSsh2Transport does the same with m_coreRoom: OnReceived sets it on every packet, and only Write, when the core takes nothing, waits on it. When no one is waiting, each Set leaves the event signalled. The next waiter's first Wait then returns true for old news. In WaitUntilQuiet that counts as activity inside the quiet window and costs a needless extra round. It is also probably a wasted wake-up on the hot delivery path.

I want a small wrapper, CWaitedEvent, that keeps a count of registered waiters. A scoped Waiting object adds to the count and removes from it, registrations nest, and Notify sets the underlying event only while the count is above zero. The registration has to come before the waiter looks at its condition. Otherwise a change made and notified between the look and the wait would go unsignalled and the waiter would sleep until its timeout. So WaitUntilIdle, WaitUntilQuiet and Write each take a Waiting at the top, before their first check. WaitUntilQuiet holds its own registration across its nested call to WaitUntilIdle. The waits pass Event() to Ui().Wait, and every Set becomes Notify. I choose this over resetting the event just before waiting, because a reset after the look would throw away exactly the change the waiter needs.

The tests should check three things: a Notify with no registered waiter leaves the event unset; nested registrations let Notify set it; and a Notify after the last registration ends leaves it unset again. A two-thread ping-pong over many rounds, under a hang guard, should show that a register-look-wait waiter never misses a change made by the other thread.